Every popup and panel class is declared in a shared header and held by value in the global screen set. Every screen therefore depends on every other screen's full definition. Simple facility popups such as the depot should be able to keep their class private to their own source file, while callers can still open them through the global screen set.

Today `g_screens` holds members like `baseClassSheet`, `baseAttackSheet`, `techProgress`, `wmdTechList` and `deployAllConfirm` as direct objects. That forces each concrete class to be declared wherever the screen set is defined. The plan is to make these members owning pointers, `std::unique_ptr<Screen>`, filled by a factory such as `MakeDepotPopup()`. The depot popup class can then move into an anonymous namespace in its source file. I prefer this to forward-declaring the types, because a forward declaration still leaves the class named in a header and `unique_ptr` needs a complete type or an out-of-line destructor somewhere. Returning the base `Screen` avoids both problems.

Every use site of a converted member has to change from `.Show` to `->Show`. In `BasePopup::OnOpen` that means the class and attack sheet calls. Other sites change too: the lambdas returning `Screen&` now dereference, and `baseConfirm` is passed with `.get()`. I still need to check that every converted member is constructed before first use, because a null pointer here would crash where the old value member could not. A test should open the base popup with both `parBase2` and `parBase3` present and confirm both sheets show for the given id.